The panel simulator cannot yet put a simulated GSM modem in front of the panel. A modem in front needs to know when the configurator opens or closes the pty port, so it can start from a fresh state on each session and end a call when the port is closed. Today that open/close transition is tracked only inside the simulator's serve loop, and nothing outside the loop ever hears about it.

In serve() the loop sets m_clientPresent directly in three places. It sets it to true when the master reads data, to true when poll reports no events, and to false on POLLHUP/POLLERR, where it also clears the line buffer and checks m_exitOnClose. The Front interface already gets toClient and tick calls, but it has no hook for the port opening or closing. I'll add a virtual clientChanged(bool) to Front whose default does nothing, and route all three assignments through one private setClientPresent. That method returns early when the value is unchanged, so the hook fires only on a real transition and not on every read or idle poll. It copies m_front under m_mutex and then calls the hook after the lock is released. That keeps a front from running under our mutex, and it stays correct if setFront swaps the front meanwhile.

A test should open the slave, write, close it, and reopen it. It should then check that the front sees exactly true, false, true, with no repeated true while data flows.